The steel-table window that opens from the results screen, and the NBR 6118 verification window too, should open next to the results screen. If there is no room beside it, such as when the results screen is maximised, they should open centred over it. They should stay above it and close with Escape. Today they do not reliably do this, and can open in the screen corner. Saving the table as CSV should also suggest a file name taken from the slab ("Laje.csv" for an unnamed slab) and then say in the window that the file was written. Both make the tool easier to use.

The steel-table test today opens the table from the results screen and saves a CSV through the file dialog. It checks the name filter "Planilha CSV (*.csv)", types a name without the extension and compares the file's contents. It checks the print preview and that the window goes away when the results screen returns. Nothing checks where the window appears, who owns it, or whether Escape dismisses it. Nothing checks what name the dialog proposes, or whether the user is told the save succeeded. These windows probably get a default position, often the top-left corner, and the user has to drag them into place.

I want one pure placement rule that both companion windows share, so it can be tested without a screen. It takes the window size, the reference frame and the available screen area, and returns a rectangle. It goes beside the reference on the right when that fits, otherwise on the left. When neither side fits, for example with a maximised reference, it goes centred over the reference, and the result is kept inside the available area. Building this into each form's show logic would duplicate it and leave only screen-dependent tests. A shared helper in a placement header keeps the geometry checkable with fixed numbers. Making the results screen the parent gives the "stays above it while active" behaviour. I do not want to add always-on-top flags.

The data-driven test pins the cases on a 1366 by 728 free area with a 400 by 300 window. A reference at (0,0,800,600) leaves room on the right, so the window lands at (800,0). A reference at (600,100,700,500) ends at 1300, where 400 more does not fit, so the window goes left to (200,100). A full-screen reference centres the window at (483,214). A reference low on the screen at (0,600,500,100) would push the window off the bottom, so y is clamped to 428 while x stays at 500.

In the interactive test, I compare the window's real top-left with the helper's answer, using the window's own frame size, the results frame and the results screen's available geometry. I also assert that the window is not at (0,0), so a window that was never placed cannot slip through by accident. I check that parentWidget() is the results screen. I activate the window and send Escape, then require it to be hidden. The verification window's test needs the same owner and position checks, plus a check that Escape hides it and the NBR 6118 button shows it again.

For the CSV flow, the dialog should preselect "Laje.csv" while the slab has no name. That probably means the suggested name comes from the document's title rather than a fixed string, and that needs a look in the form. After the save, the status bar should read "Arquivo gravado: tabela.csv", showing the file name only and not the full path. So the table window needs a status bar if it lacks one. I assert the message right after opening the written file, before comparing the contents.